The tagger's encoder widths come straight from the bundled character language models and transformer, and they are summed into input widths with no limit. A malformed bundle could give negative or huge widths whose sum overflows. Loading should reject such widths before any sums are computed.

Right now TaggerEncoders builds the optional forward and backward NativeCharLM pair and the optional NativeTransformer, and charlm_width and transformer_width hand back raw hidden_size values. Callers add these into an input width. Nothing bounds each hidden_size, so a bundle can report a negative width or one so large that adding two of them, plus the configured dimensions, overflows std::int64_t before any shape check runs. The tagger configs already move to detail::is_config_size with kMaxConfigSize, so the natural fix is to hold each encoder width to that same range.

I'm adding a widths_fit predicate and not clamping inside the width getters. That way each caller can throw its own model error. Each width is checked on its own, from 0 up to kMaxConfigSize. When forward is set, backward is assumed to be set too. A missing encoder passes. The callers still need a look to make sure they call widths_fit before summing. Tests should load a bundle with a negative and an oversized charlm or transformer width and expect a load error.